Auto-login now stores a value tied to the workstation and the user, not the user file's raw password hash. Changing a password must keep such a stored auto-login working by storing the new value, and must leave anyone else's stored value untouched.

Today the change-password handler compares gSettings.PasswordHash with the old hash from the user file. If they are equal and nonzero, it overwrites the setting with the new hash. Elsewhere, auto-login and the autologin toggle now store and check a value derived from the login name and the hash. So after that switch, this plain comparison never matches a stored value, and auto-login would quietly stop working after a password change. Worse, it would still match a raw hash copied in from the user file and write back a raw hash.

I'll use the same helpers the other callers use. usersAutoLoginKey_matches checks the stored value against the login and the old hash, and usersAutoLoginKey_value computes the replacement from the login and the new hash. I won't reimplement the derivation here. The old explicit zero guard is probably covered by the matches check, which deserves a look. A test should change the password of a user with a stored auto-login and confirm that users_autoLogin still succeeds. It should also confirm that a setting belonging to a different user stays unchanged.